The table tests reach into the control's protected layout fields through a private subclass just to give it a header cell and one column. Every test file that needs a layout repeats this, and the keys tests can only build a single column. So nothing checks how keys move between columns in cell mode, or that only the current cell is highlighted there while line mode highlights the whole row. The keys tests should build their layout through the table's public interface, be able to use several columns, and cover column movement and highlighting in both modes.

Today the keys tests derive `TKeysTable` from `TZTable` only to fill protected state by hand. They push a header cell and one data cell into `FCells`. They set `FFirstDataCell`, `FDataColumns`, the four area bounds, `FLineAreaHeight`, `FDesignWidth` and `FHeightShap` to numbers worked out by hand, then fill the kind field lists. The paint tests and the keys benchmark each carry their own copy of the same trick. The cause is that the control offers no public way to accept a layout built outside its screen description reader. With the header now exposing a `TZLayout` and `SetLayout`, I can drop the subclass and make the fixture hold a plain `TZTable`.

I write a free `Layout(TZTable&, area, cols)` helper instead of keeping a subclass method. It adds the same header cell {0,0,200,20}, then `cols` data cells sharing 200 px, each with its text rectangle inset 2 px. With one column that gives exactly the old cell, {0,20,200,21+area} with text {2,21,198,21+area}, so the existing tests should keep their geometry. I leave the area bounds, line area height and header height to `SetTemplate(1)` rather than typing them in again. It probably derives them from the template cells. I still need to check that it yields the old values: area left 2, top 21, right 198, and `FHeightShap` 20. With several columns I expect the area to span the outer text edges. The output fields become `cols` copies of the "A" field, so every column has something to draw. `Open` gains a `cols` argument that defaults to 1, so the existing calls stay as they are.

Since 200 / `cols` is integer division, a column count that does not divide 200 would leave a few pixels at the right. The new test uses 3 columns, so the last cell ends at 198 rather than 200. That seems harmless for key handling, but it is worth knowing when reading coordinates.

The new test should pin down cell mode with `TabType()` false. `End` goes to column 2. `Right` from the last column stays at 2. `Home` followed by `Left` lands on 0. For highlighting, I first move down one row so that the current row's top differs from the line area's top. That lets me pick out the row's fills by their Y. I also assert that `ColorBrushB()` and the `ciWorkPB` colour differ, or the test could pass by accident.

After clearing the canvas and pressing `Right` to column 1, the row should show exactly two fills. First comes the row background in `ColorBrushB()`, then the current cell in `ciWorkPB`. That second fill starts at `Cells()[2]->TextRect.Left`, since cell 0 is the header. Then I switch to line mode with `SetTabType(true)`. There `End`, `Home` and `Left` must leave `CurrentCol()` at 1, and a redraw must give a single `ciWorkPB` fill across the row.

The paint test file and the benchmark get the same treatment. The paint tests' `Column(k)` accessor moves onto the fixture and reads through `Cells()`, and they set `FirstDataCell`, `DataColumns` and `DesignWidth` on the layout directly before calling `ChangeHeight`. The benchmark builds its single cell with `SetTemplate(0)`. The header side is mostly done already: `TZCell` and the head-level constants moved out to the layout header, and the old protected names became references into `FLayout`, so the table's own code reads the same fields unchanged. I should still check that nothing else in the project subclasses `TZTable` only to touch these fields.